Under the headless offscreen Qt platform, a maximized form's geometry is not a fixed, predictable desktop size. Today it follows Qt's 800 x 800 default screen with frame margins. Maximizing should fill a known 1024 x 768 screen exactly, with no frame margins. The engine should see it as a resize and not as a user state change, so tests can check maximize behaviour deterministically.

Right now Start builds QApplication from a private argv that holds only "basil". On the plain offscreen platform, Qt therefore uses its default screen of 800 x 800 and adds window frame margins. A maximized form's geometry then depends on those defaults and not on a desktop we describe. I want a single 1024 x 768 screen at 96 dpi with frames turned off, so a form's frame is just its client area and menu bar. Qt reads this description from a config file named in a "-platform offscreen:configfile=" argument. I'll write the JSON to a temporary file with mkstemps, hand Qt the path, and unlink the file once QApplication has been constructed.

If QT_QPA_PLATFORM isn't exactly "offscreen", or if creating or writing the file fails, I fall back to the bare argument list. The test in the geometry test sets BASIL_PROP_WINDOW_STATE to 2 and then pumps. It checks that the geometry reads back as 0, 0, 1024, 768 and that the state reads back as 2. It also checks that no BASIL_EV_STATE is reported, since the engine made the change itself, and that a BASIL_EV_RESIZE arrives with w equal to 1024.